Two problems with logging and assertion reports. First, the seconds in each log line's "[ssss.hh:tttt]" prefix come from the local wall clock. When that clock steps back, at the end of daylight saving or after a time sync, the prefix jumps or shows garbage. It must only ever move forward.

Second, when an assertion's information text is long, such as a whole line of a file, building the report trips STRING::Format's own length assertion first. That nested failure gets reported ahead of the real one. The real assertion should be reported once, with its whole text, in the log, in assert.log and in the message box.

Today `BuildLine` takes `LocalMilliseconds()`, which is `GetLocalTime` converted to a FILETIME in milliseconds. It stores the first value in `logTimeZero`, with -1 as the "not yet set" mark, and subtracts that from every later reading. That scale is continuous across month and year ends, but it is still the wall clock. If local time goes back an hour, `elapsed` turns negative, and casting it to unsigned for `%04u` prints nonsense. I want the monotonic `GetTickCount64` instead, so `LocalMilliseconds` can go. Because the tick count is unsigned, a -1 sentinel no longer fits, and I'll keep a separate `logTimeZeroSet` flag. Unsigned subtraction is then fine, because the count never decreases.

The assertion problem sits in `Assert` and `AskToContinue`, which build `details` and the box text with `STRING::Format`. `FormatInto` formats into a fixed stack buffer. When the result does not fit, it raises `ASSERTTEXT(0, "rc<sizeof(buf)-1", format)` before growing the string. Probably callers like Unescape and HASH::Load pass whole texts as `info`, so inside the assertion handler we hit a second assertion about formatting before the real one is reported. That yields an extra assert.log entry and an extra box.

One alternative is a bigger buffer, but that only moves the limit. Truncating `info` loses exactly what the report is for. Instead I'll add a printf-style helper that measures with `vsnprintf(nullptr, 0, …)`, allocates the exact length and formats into that, with no assertion. It returns a null string when it cannot format or store. I'll declare it in the STRING header and use it for both the details and the box message. The overflow path of `FormatInto` can reuse it too. There, formatting into a separate string first also fixes a case where an argument points into the very string whose buffer the growth frees.

On edge cases: if the helper returns a null string, `details.c_str()` still goes into `Logit`, and `details` into `AppendAssertLog`. I need to check that a null STRING yields an empty text there rather than a null pointer. `Logit` itself cuts lines to `kLineLimit` in `BuildLine` without asserting, so a long report in the log is only shortened.

For tests, the German child assertion should carry an `info` longer than the Format buffer, say 2500 characters plus " stop". The box text must still match exactly. assert.log should hold exactly one "--- " entry, and that entry must contain the complete details. A Format test should also cover self-referencing arguments on a large result. The clock change is hard to exercise directly. It mostly needs the prefix format to stay the same.